The project's test helpers live in a nested namespace called testing. Inside the project namespace, any unqualified testing:: then means our helpers, not GoogleTest's. That is confusing and risks clashes. Give the helpers a name that cannot be mistaken for GoogleTest's.

In this terminal-capabilities test file, the emulator and the scratch directory are written as testing::TerminalEmulator and testing::ScratchDir inside namespace tarvana. Because the helpers are declared in a namespace testing nested inside tarvana, testing:: resolves to the project's own helper namespace and hides GoogleTest's ::testing for anyone writing unqualified names there. Today it only works because nobody in these files reaches for GoogleTest's own testing:: names unqualified. Renaming the helper namespace to test_support removes the shadowing at its source. That is better than sprinkling ::testing qualifications or using-declarations through every test.

The rename has to reach every user at once. That includes fully qualified uses such as tarvana::testing::HeadlessTest, using-declarations, and static calls like ScratchDir::Utf8. Otherwise the build breaks. Where the helpers are declared still needs a look. Behaviour does not change, so the existing tests compiling and passing under the new name is the check.